Laying out a toolbar with many items gets slow when the items do not fit and the chevron has to take some of them. The time grows with the square of the item count, so long toolbars or frequent relayouts become noticeably expensive. Layout should take roughly linear time however many items overflow. The visible result must not change: the same viewers go into the chevron in the same order, at least two non-separators stay shown, and no leading, doubled or trailing separators remain. Separators that meet in the middle after the chevron takes the viewers between them must still be hidden.

Today `HideIntoChevron` repeats a loop until `total` fits in `available`. Every pass scans `entries` backwards for the last shown entry. When that entry is not a separator, the pass calls `CountShownNonSeparators` and `NextChevronVictim`, and the second one walks the priority list from its end or scans the entries again. After hiding one entry, the pass calls `HideLeadingAndDoubledSeparators` over the whole line. Each pass hides about one entry and costs a full walk, so overflowing by many items is quadratic. Hidden entries are never shown again inside the loop, and that is the property I can build on.

My plan is to keep the shown entries in a small doubly linked list indexed by entry position. Finding the last shown entry, its neighbours, and removing an entry then each cost one step, however many hidden entries lie between. I keep the count of shown non-separators as a running number and decrement it when a viewer goes. The victim search becomes a cursor into the priority list that only moves forward, because an entry rejected as hidden or as a separator will never qualify again. Without a priority list, the victim is the last shown non-separator, found by stepping back through the list. I keep the bounds check on priority indices. A priority list that runs out still yields -1 and stops the loop, as before.

Rather than running `HideLeadingAndDoubledSeparators` over the whole line each pass, I reason about what removal changes. Only the entry before and the entry after the one that went become adjacent. If the entry after is a separator and the one before is absent or also a separator, that separator now leads or doubles. I hide it and keep going while the next shown entry is also a separator. This hides the later separator of a pair, which is what the test expects, and such separators do not get `HiddenByChevron`. When the removed entry was the trailing separator, nothing follows it, so there is nothing to check.

One catch is that the entries may come in with leading or doubled separators anywhere, and the old code cleaned them up after its first step. I keep that: on the first pass I still call the full `HideLeadingAndDoubledSeparators`. If it hid anything, I rebuild the shown list, since `Show` flags changed elsewhere. The victim cursor holds a reference to that list, so I reassign the existing object rather than making a new one. If the line fits from the start, the loop never runs and no cleanup happens, the same as now. `HideTrailingSeparators` still runs at the end.

The same quadratic pattern shows up where `TBarView::Layout` builds the priority indices. It calls `IndexOf` for each viewer in `priorityList_`, which is probably a linear search. I switch that to a map from viewer to position built once, and skip viewers that are not found, as `IndexOf` returning a negative did.

A test should pin down the middle case the old full sweep handled for free. I would use buttons separated by separators, with a priority that takes the two viewers between separators first. Taking entry 2 makes separators 1 and 3 meet, leaving 132 of 168. Taking entry 4 then makes 1 and 5 meet, leaving 96, which fits. The test checks which entries stay shown, that only the viewers carry `HiddenByChevron`, and that entry 6's bounds are correct after the chevron.